Hovering a long value, such as a survival curve list with thousands of characters, gives a tooltip that runs off the screen and cannot be read. Hover text should stay inside the window. It should wrap between list values, not in the middle of a number. When it is still too tall, it should end visibly with an ellipsis instead of being clipped.

Right now item_hover_text opens a tooltip, pushes a wrap position of 32 font sizes, and prints the text with TextUnformatted. That caps the width, but nothing caps the height. A list of a few hundred floats becomes a tooltip taller than the display, and the part below the edge is simply lost. I want the text laid out ahead of time against a known room: the display size minus DisplaySafeAreaPadding, WindowPadding and PopupBorderSize on both sides, with the width still capped at 32 body sizes. I'll use our own layout_text instead of ImGui wrapping so lines break after blanks, which means between list values.

If the layout is too tall, I count the lines that fit and cut at the first byte of the next line. I trim trailing blanks and append " …". Then I lay it out again, because the ellipsis might need a line of its own, and if it does I drop one more line. If no line fits, the text becomes just "…". I'm putting the fitting step in a header function that returns spans plus layout, so a test can check it directly. The test should use a long Kaplan–Meier curve and confirm that every line holds whole values and that the result fits the room.